The test StepsRunTheObjectPerTaskAndTerminateDeletesItOnce puts a recording object in place of the block's object after setup. The object that the start built is dropped without being released, so it leaks. The test should dispose of that object properly before swapping, and its destruction count should stay meaningful.

After setup the test enters the block's context. There it calls sysobj::ssSetUserData with a new RecordingObject. It then steps the block and checks the per-task calls, and after terminate it checks that the recording object is deleted once. The start probably already stored an object in the user data. Overwriting the pointer drops that object without destroying it, so the test leaks. Any sanitizer-based run would flag this as a test defect rather than a block defect.

The simplest fix inside the same context is to call filterBlockTerminate(S) before installing the recording object. That probably runs the block's own cleanup and releases the object the start created. It is better than deleting by hand, because the test stays ignorant of the concrete type and ownership rules. The replacement happens before destroyed is read, so the old object's teardown should not count against the recording object. I still need to check that filterBlockTerminate leaves the user data in a state that ssSetUserData can overwrite cleanly, and that the later b->terminate() deletes only the recording object, exactly once. A short comment will say why the swap happens.